When a generator link is reopened (for example after an adapter is replugged) and no caller supplies a progress window, the progress window opened for the reconnect stays on screen while the user is asked whether to force a stalled card to re-initialize. The question should come up with no stale progress window behind it. If the user agrees, the second open should again show progress while it runs.

Today `GeneratorConnectFlow::Reopen` makes its own `CProgressDlg` in a `unique_ptr` when `progress` is null, and that dialog lives until the function returns. It therefore still exists while `OfferForcedInit` puts up its box, and it is reused for the forced second `OpenSpec`. The cause is only the lifetime: the owned dialog is scoped to the whole function rather than to each open. I could reset the `unique_ptr` before the box, but `progress` would then dangle for the `Forced` branch and I would have to rebuild it there. Instead I will keep one small lambda that opens under the caller's dialog when there is one, and otherwise under a stack-local `CProgressDlg` that is destroyed as soon as `OpenSpec` returns. Both the first open and the forced retry call it, so each gets fresh progress and neither branch can see a dead pointer. `<memory>` is then no longer needed here.

A dialog passed in by the caller stays under the caller's control and is used for both opens, as it is now. A test should reopen a stalled card with no caller progress and check that no progress dialog is shown when the forced-init box is asked. It should also check that choosing to force still reconnects the card.